The folder list is hard to use with a screen reader. Each entry is read with the spaces that draw the tree indent, and nothing tells the listener whether an entry is a parent folder, the current folder or a subfolder. Assistive tools also have no way to open an entry the way a double-click does. There is a second problem: when a disc is swapped at the same mount point, refreshing keeps the old listing as if nothing changed. Entries should read as their plain names with their kind, be openable from assistive tools, and a remount should count as a new folder.

Today DirList builds each item's text as an indent of two spaces per depth level followed by the display name. The only extra data stored is PathRole. A screen reader therefore reads out the indent. The open or closed folder icon is the only sign of whether a row is part of the chain or a child, and a listener never gets that information. I set Qt::AccessibleTextRole to the bare name and Qt::AccessibleDescriptionRole to "Current folder", "Parent folder" or "Subfolder". That keeps the visible text as it is and fixes only what gets spoken. The current folder is the last entry of the chain, so the check is depth + 1 == chain.size(). The indent stays in the display text because changing it would mean changing how the tree is drawn, and that is not needed here.

Activation from assistive tools needs a public way to open a row as a double-click would. I add openEntry(int row), which forwards to openItem(item(row)). I also call ListAccessible::install() in the constructor so the list's accessible interface can drive it. I still need to check that install is safe to call more than once, since FileList probably calls it too, and that openItem copes with a null item when the row is out of range.

The remount problem comes from refresh(). It only compares the surviving folder's path with m_path. If the path is unchanged it just rebuilds, and pathChanged never fires, so anything keyed on the path (the file list, say) keeps stale state when another disc is mounted at the same place. To catch this I remember the volume behind the current path. readVolumeRoots already queries m_volumes once. I keep the full list in m_volumeList and look up the path's volume with volumeIndexForPath, returning a default Volume when there is no match. setPath stores that in m_pathVolume. refresh compares the freshly read volume against it with sameMount, and on a mismatch it updates m_pathVolume, rebuilds and emits pathChanged. I compare mounts rather than designations because the designation is the same string across a disc swap. That is the whole point of the check. I need to confirm that refresh calls readVolumeRoots before this comparison; otherwise volumeOfPath reads a stale list. I also need to check how sameMount treats two default Volumes for a path with no volume, so that the list does not flag a change on every refresh.

The header now needs Volume as a complete type for the members, so it includes VolumeSource.h instead of forward-declaring. The header's doc comment for refresh should describe the new pathChanged behaviour.

Tests should pin down the folder list's entries as a screen reader reads them: "/" then each path component, then subfolders, with the matching descriptions. They should also check that accessible press and double-click actions open entries. Separately, a remount at an unchanged mount point should raise pathChanged once from refresh, and a refresh without a remount should raise it not at all.